In the test about integrity codesign runs that gave no answer, an EXPECT_EQ sits inside a brace-less single-line if. That is fragile because the assertion is a macro, and it is probably flagged by lint or the project's brace style. It should be braced with no change in meaning.

The test loops over cases. It asserts that no verdict and no finding came out, then asserts that notAssessed is present exactly when c.gap is set. When a gap is expected, it compares the unassessed record against an UnassessedApplication built from c.app, name, *c.gap and c.error. That comparison sits as the unbraced body of `if (c.gap)` on one line. EXPECT_EQ is a macro that expands to more than a simple statement. Using it as the lone body of an unbraced if risks dangling-else surprises, and compilers or style checkers commonly warn about it.

I'll wrap the body in braces and put the assertion on its own line. The check and its arguments stay the same, so the test keeps pinning down the same thing: when a gap is expected, the record carries that gap and error. When there is no gap, nothing is compared beyond the has_value check just before it. The code that follows, which sets up IntegrityChecks::Dependencies with the runner, is untouched.